A break shot does not spread the rack the way a real one does: after a normal-strength break too many object balls probably end up still sitting near their rack spots. A break at a typical speed should scatter the rack, and a test should guard that behaviour.

The FullFrameRate fixture can already rack the balls, play a Shot for a simulated duration, and read each ball's position and inPlay flag. What nothing checks is the overall result of a break. A rack that barely opens points to energy going missing somewhere in the tightly packed contacts: how simultaneous collisions are resolved, friction, or damping. That still needs a look in the physics code, and the fix will live there rather than in this file. The test pins down the outcome regardless of which cause it turns out to be.

The test records every ball's spot right after rack(). It then plays a straight, center-ball Shot, with only the speed set, for 60 seconds so everything comes to rest. Afterwards it counts balls 1 to 15 that are still in play and lie within two ball diameters of their spot in the x–z plane. Pocketed balls are left out, because they have clearly left the rack. I use cue speeds of 4.5, 5.5 and 7.0. These sit at and below the usual 7 to 9 m/s, so even a soft break has to open the rack. I allow up to 3 balls to stay packed, because a real break often leaves a few balls near the apex or the back corners. Streaming the speed into the failure message shows which break failed.